Several section converters each hand-write the same top-down search for the highest block in a column whose palette entry carries a given height-raising flag, each with its own indexing and sentinel handling. The search should live in one place so every converter finds column tops the same way, including palette-size-one sections and out-of-palette indices, with unchanged heights.

Here setSection first builds bulkRaises, size + 1 flags where an entry counts only if bound[p] >= 0, then fills skyTop and mapTop for all 256 columns. The loop walks each column from y 15 down, maps the index through size == 1 ? 0 : qMin(indices[...], size), and stops once both RAISES_SKY and RAISES_MAP are found, leaving -1 for a missing kind. Another converter repeats the same walk with its own inner loop and entryOrSentinel. I want one inline helper in the section-walk header: the highest y in a column whose entry has a given bit, or -1, built on entryOrSentinel, with the note on why the search runs top-down moving there instead of being repeated here.

This file then calls the helper twice per column, once per bit. That may read a column twice where the fused loop stopped at the later of the two hits, but each call still stops at its first match, so the cost stays small and the simpler shared code wins. Cases to keep: size == 1 always reads entry 0; indices past the palette read slot size, so I still need to check that bulkRaises[size] holds a defined value, since the fill loop only covers p < size. Tests should cover mixed columns whose sky and map tops differ, columns with neither flag giving -1, single-entry palettes and out-of-palette indices, and confirm the heights match the old results.